Aligning a frame is too slow. On 12-megapixel frames it takes about as long as decoding them, so the whole pipeline waits on it. Alignment should get cheaper while still lining frames up reliably, including when things in the scene moved between exposures.

Alignment runs in two stages. The first is feature matching on the coarse level, which keeps up to featureCount keypoints (now 1200) across featureLevels pyramid levels, with a ratio test and at least minimumKeypoints required. The second is corner tracking on the fine level, which takes up to cornersPerCell corners (now 3) in each cornerCell-pixel grid cell and tracks them with a trackWindow window. Both budgets set how much detecting, matching and tracking each frame costs. I lower them to 1000 features and 2 corners per cell. That is about a sixth fewer features and a third fewer tracked corners, while the grid still spreads corners over the whole picture, so the robust fit keeps coverage.

I leave the side limits, cell size, window and inlier distance alone. Changing those would shift accuracy or scale rather than work. In the header, the doc for alignFrame now says to keep it off the main thread. A test should check that known shifts and turns are still recovered within tolerance with moving objects present, and that textureless frames still meet minimumKeypoints or fail the same way as before.